When the MIDI map file cannot be opened for a passing reason, such as the process having no file descriptors left, the map appears to treat it like a missing or unreadable file. A learn or a save can then write over the user's saved links, or set the file aside as unreadable. The file should be left exactly as it is, with nothing set aside. The status line should end with "NOT SAVED: COULD NOT READ "MIDI Map.xml"". Once the file reads again, the user's links should come back merged with anything learned in the meantime.

There is already a case for a map file whose contents cannot be parsed. A learn over it keeps the bad file aside as "MIDI Map (unreadable *).xml" and says so in the status. My guess is that the load path does not separate "the bytes are bad" from "the file could not be opened at all". When opening fails, for example because no descriptors are left, the map probably sees an empty file. The next save then replaces the user's links, or moves a perfectly good file aside. That is wrong. The problem is temporary, and the file is fine.

I want the map to remember that it never managed to read the file. A save while that is true must refuse to write. The refusal should come back through the same write report the other user files use, so the status reads "NOT SAVED: COULD NOT READ "MIDI Map.xml"". It must not fall into the unreadable-contents branch. I could retry the read inside the learn path only, but the same hazard exists for a map constructed while the read failed. So the state belongs in MidiMap, and saveDefault checks it. Once a read succeeds, the links in the file go first and the links learned since are added after them. The pad templates save and the user folder's temporary-file handling are being tightened in the same spirit, so the behaviour should match across them.

Edge cases. A learn that happens inside the failing window must still update the in-memory map and report what it learned. A save that fails must leave no temporary or kept-aside file in the folder. A later save after the descriptors come back has to read the file once and then merge, rather than just writing the in-memory links.

The test uses the shared NoFileDescriptors helper. It covers two situations. First, a learn through the processor while descriptors are exhausted: check the full status text, that the file's bytes are unchanged, and that no "MIDI Map (*" file appears. Second, a MidiMap whose loadDefault ran with no descriptors: it starts with no links, learns CC 9 on channel 2, and its save reports not written while the file stays the same. After that, with descriptors back, the save writes. The links should be {1,7,mix} then {2,9,seed}, and a fresh processor should load the same pair.